The graph window's settings keep some of their rules only in hand-written code inside GraphSettings::Clamp. The main example is that an out-of-range pen style is reset to solid. Because that rule is not in the field table, a script that sets a bad pen style as text is not refused. The dialog also cannot tell which fields are option bits and which are on/off switches. The field table should hold these rules and kinds, so every path that edits graph settings treats them the same way.

Today GraphSettings::Clamp zeroes penStyle whenever it exceeds kMaxPenStyle. It does this before calling core::FitToRanges. The reason is that the platform's styles past dash-dot-dot are "none", which is invisible, and "inside frame", which should simply draw solid. That rule lives only in Clamp, so the table knows nothing about it. The table's range doc also says a range only covers unsigned fields and only moves a value to the nearer bound. Simply adding Range(0, kMaxPenStyle) would be wrong, because it would turn a too-large style into dash-dot-dot instead of solid. The table now supports a fallback value, so I give PenStyle both Range(0, kMaxPenStyle) and Fallback(0). That reproduces the old behaviour, and a script handing in an out-of-range value as text is now refused. The explanatory comment moves next to the field.

I also tag Param as Bits and EnableValueLimit as Flag, so the dialog and the script echo pick the right form. Clamp then calls core::ApplyFieldRules instead of FitToRanges. The existing PenSize and RefreshTimeout ranges still clamp to their bounds, as before. The font-height and status-bar handling stays hand-written. A test should check three things: a stored penStyle above kMaxPenStyle comes back as 0, values within range are untouched, and penSize and refreshTimeout still clamp to the nearer bound.